The test support code carries duplicated and redundant helpers. The recording client has wrappers that only restate other methods, and the benchmarks each keep their own copy of the median and of the profile-building text. I want one way to do each thing, so test helpers stay small and consistent.

In RecordingClient, awaitEvent(name, timeout) simply calls waitFor(name, 1, timeout) with a ten-second default, so it is a second spelling of the same wait. logText() concatenates logs() and probably has no remaining callers. I'll drop both and have the tests that used awaitEvent call waitFor(name, 1) directly. Those tests are the stop-before-ready rule test and the scripted driver stop test. Before relying on waitFor(name, 1), I still need to check that waitFor's own timeout default matches the ten seconds awaitEvent used, or those tests may change behaviour. I also need to search for any logText users that remain.

The same clean-up covers the benchmarks. Both define an identical median(), which moves to a shared stats header. The daemon bench builds its profile by hand with an ofstream. It will use the shared tunnelProfile helper, now under tests/support, together with writeFile. The tests only need to keep compiling and passing unchanged.